The picture notes code builds its user-facing error messages from hard-coded English string concatenation. The file-handling error dialog and the "notes would be larger than" refusal cannot be translated. These messages should be translatable, like the other model-layer messages now being converted, so that non-English users see them in their language.

Today ShowFileError glues "File handling error occurred. Details: FileError/" onto error.what(). WriteNotesFile assembles the "Cannot write ... the notes would be larger than ..." message from pieces around the path and SizeText(read_limits::kPictureNotes). A translator cannot handle split fragments like these, because word order differs between languages. So I want each message as one whole sentence with numbered placeholders. I wrap it in CoreText with the "qn::Pictures" context, the same context PictureUsers uses for its "Character %1" and "Location %1" strings, and substitute the values through FillText. The snapshot, data-folder and work-file code gets the same treatment, which keeps the pattern consistent. This file then needs the platform/core_text.h include.

The dynamic parts stay untranslated: the path, the size text from SizeText, and the error.what() detail. The size check itself, text.size() > read_limits::kPictureNotes, keeps the same comparison. A test should pin down that the formatted text with the untranslated source strings reads exactly as before. It should also check that %1 and %2 land in the right order.